With the light "graphiteBloom" palette selected, the editor reads poorly. Secondary and tertiary texts look faint at small sizes, because thin glyph strokes never reach their full colour. A hovered command button takes the library default's dark teal, so dark labels vanish on it. Pressing a control darkens it by a fixed amount that can push its dark texts below readable contrast. Light themes should keep small texts readable, give hovered commands a fill that belongs to the palette, and press controls without losing their labels.

Today the palette mapping checks text colours with plain `contrastRatio` against the surfaces they sit on. On graphiteBloom that lets text.secondary land at 0x243830 and text.tertiary (`textMuted`) at 0x466050. Those pass on paper, but small antialiased strokes show a lighter colour than that, so the real contrast is lower. `surfaceLifted` is never derived from the palette, so it stays at the default theme's value, a dark teal made for dark themes. The painter fills it under a hovered command whose texts here are dark. The pressed overlay is a flat black at 0.24 alpha whatever the fill or its texts.

I will measure small texts with `corvel::strokeContrast` and keep the full-colour ratio only for large text such as the wordmark. That pushes the muted and secondary texts darker, to 0x344D3E and 0x12261F. For the lifted surface I derive shades from the palette's control fill, nudged 10% toward white or black. On this light theme the lifted surface becomes 0xD0DFDA taken 10% toward black, rather than a fixed colour. The press overlay should stay a black shade, but its alpha comes from `readableShade`. That shades as far as 0.24 only while text primary keeps 4.5:1 and muted text keeps 3:1. Under light texts a darker fill only helps, so those controls still take the whole shade.

The hover wash and press shade move into shared helpers, so `drawControlSurface` and the colour a control reports use the same maths. Other tests move with it: the destructive label must be readable on the worse of the command fill and its hovered fill, and the tab-press test follows. This test should pin the exact text colours, the lifted surface as the darkened control fill, and the bound label and tier properties staying as they are.